The protection section tests make wrong assumptions about the cut warning dialog. One check looks for the dialog among the section's children. The teardown case deletes the section, spins the event loop once, and then assumes the dialog is gone. If the dialog is parented to the window, or closes over more than one event turn, these tests miscount or race. The tests should find the dialog where it actually lives and wait until it has really gone before checking the aftermath.

The "one Enter opens one warning" test counts `MaterialDialog` children under `f.section`. The dialog probably gets parented to the top-level window, likely so it can sit over a window-wide barrier (the teardown test already checks for `dialogBarrier` on `f.window`). If so, the section-scoped lookup finds nothing, and that count is meaningless. I'll count under `f.window` instead. That also still pins "exactly one" across the whole window, which is the real claim: the Enter, switch and apply presses together must not stack two warnings.

The teardown case deletes the section while the warning is open, then calls `QTest::qWait(0)` and hopes cleanup has finished. That is a timing guess. Deletion may go through `deleteLater` or a close animation, so one turn of the loop may not be enough. I'll hold the dialog in a `QPointer<MaterialDialog>` taken from `cutWarning()` before deleting the section. Then I'll `qWaitFor` until the pointer is null, asserting it with a message so a hang reads clearly. Only after that do the checks run: nothing was applied, and no `dialogBarrier` remains on the window. I need `<QPointer>` included for this. Other waits in the suite are being changed from fixed sleeps to condition-based waits in the same spirit.